Changing the parameters of a distribution should either succeed completely or leave the distribution exactly as it was. Today, for the empirical distribution, a rejected parameter set or a failed allocation can leave a half-updated object behind: totals, per-point probabilities or the upper-tail table may already be overwritten, or the point table may be partly refilled. Callers that catch the error and keep using the object then see inconsistent results. A failed update must leave no visible change, and the same should hold for the other distributions.

Right now EmpiricalDistribution::SetParameters calls DeriveFromCounts first. That recomputes TotalCount, MaxCount, each record's Prob and CumProb, and UpperProb. Only afterwards does it call Distribution::SetParameters, which checks the parameters. If that check throws, the catch block runs BuildPointTable and rethrows, but the derived state is already changed. Inside DeriveFromCounts, UpperProb.assign can fail after the records have been rewritten. SetProbabilityTable clears Points, reserves space and adds records one by one, so a failure there leaves a truncated table.

My plan is to move the work that can fail ahead of any mutation. SetParameters checks through the base class first and only then derives and rebuilds. That removes the need for the try/catch, on the premise that nothing after the check throws. DeriveFromCounts allocates its upper-tail vector locally before it touches TotalCount or the records, fills it, then moves it into UpperProb. SetProbabilityTable takes ownership of a fully built PointTable by unique_ptr and becomes noexcept, so the caller does all allocation before anything is swapped in. Every caller has to build its own table now and still needs a look. For the lognormal distribution I instead build a fresh object with a separate Build step and replace *this only when it succeeds. The constructor calls Build directly. The empirical case does not need that copy because the table itself is the state.

Tests should check that invalid parameters throw and leave TotalCount, the per-point probabilities and UpperProb unchanged. They should also confirm the probability-table path still installs the table as given, and cover an empty table, where count is zero and the new vector is empty.